Registering the files of a large upload uses too much memory at its worst moment. Before the register-files body is written, the upload engine builds a full list of file registrations, a few hundred bytes per file, alongside the transfer's own file list and the growing body. That list exists exactly when the body is longest. We want the body written without a complete registration list ever existing, and with byte-identical output. Separately, the transfer-completion answer should be decoded with its per-file content types sieved as they are read, not held as a full tree.

Today `NativeUploadEngine::runUpload` loops over `transfer.files` and pushes a `RemoteFileRegistration` for each file into a vector. That vector is moved into `registerFiles`, and `encodeRegistrations` walks it twice: once to estimate the size and once to write the JSON. Only after the body exists does the client clear the vector and call `platform::releaseFreedMemory`. So the peak holds the file list, every registration and the full body at the same time. The registrations are pure derivations of the file list, so holding all of them at once is the avoidable part.

I'll make the registrations a source rather than a container: a small type that stores a count and a `std::function` that builds the registration for an index. `encodeRegistrations` indexes it, so each registration lives only for one loop step. It is built twice per index because there are two passes. I keep the sizing pass because without it the body would be reallocated and copied as it grows. Building a registration twice is cheap next to copying the body. The separator test becomes `index > 0`, which does the same thing as the old `body.size() > 1` check because the body holds only `[` before the first element. Callers that still have a real list, mostly tests, get a vector constructor and an initializer-list constructor. Those wrap the vector in a shared pointer, so copies of the source share one list. `collect()` rebuilds a vector when one is really needed. A default-constructed source has count 0, so its empty `make_` is never called.

The engine's lambda captures `transfer.files` by value. I still need to check what that copy costs. The code comment assumes copies share the list, but I haven't confirmed it. In the client, clearing `files` now drops only what the registrations are built from. The `releaseFreedMemory` call and the memory include can go there, because the engine already releases memory once the body and the answer are gone. I'll reword the engine comment to match. The `TransferAPI` overrides in the session wrapper and the recording test client have to take the new type. The call to `parseJsonTakingElements` now passes `{"plans"}` as a brace list, to fit that function's changed parameter.

For completion, `completeTransfer` currently uses the request's default decoder, which probably parses a full tree even though `RemoteTransferCompletion::parseJson` already exists to sieve the type list. I'll add `RemoteTransferCompletion::decode`, built on `platform::decodeJson`, and pass it as the decoder. I'm assuming `decodeJson` goes through the type's `parseJson`, and that is worth confirming.

A test should build a source of three registrations on demand and check four things. `collect()` should give three entries with the expected relative path on the last. `encodeRegistrations` of the source should equal that of the collected vector. The maker should never be asked for an index past 2. A default source should be empty. The existing test comparing against `serializeJson`, including invalid UTF-8 throwing `JsonEncodingError`, keeps pinning the byte format.